Typing a delimiter code from 100 to 109 into the lookup page's delimiter box is impossible. Each keystroke is checked, so the box passes through 10 (line feed), gets refused, and the stored code is put back. Refused codes should warn only once the user leaves the box, and they must never reach the saved definition. Separately, a delimited definition that a file already holds as too long should still accept edits that do not make it longer.

Today `typeDelimiter` runs `correctNumber` on every keystroke. Whenever the value is 0, `kLineFeed` or `kCarriageReturn`, it calls `refuse(InvalidDelimiter, current().delimiter)` and the old code is put back at once. That is right for the value but wrong for the moment, because "105" is typed through "10". I'll keep storing any code that can separate fields as it arrives. A code that can't is left unstored, and `delimiterPending_` is raised instead. A new `leaveDelimiter()` gives the warning and the put-back, and is called when the box loses focus or the page is left. Deferring only the warning keeps the model correct at every step, so `commit` never sees a refused code. `chooseLookup`, `chooseFixedLength` and `chooseDelimited` must clear the flag, since the box then shows another code. The existing usable-code test becomes a `separatesFields` helper shared with `chooseDelimited`. Tests should check that typing "1", "10", "105" gives no warning and stores 105, that leaving warns once and only once, and that a pending "10" at commit saves 105.

Length edits on a definition that is already over 255 are refused outright today. I'll record `span` in `DelimitedLayout`, the uncut length, taken as the larger of the member length and the last offset so an empty last field past 255 counts. A `lengthens` check then refuses only edits that still don't fit and grow the span.